Dialog initialisation works differently depending on the dialog's base class. The reference-table dialogs (CDAjout, CDAjoutVin, CDDomaines, CDModifVAT) run through a CDialogueTable wrapper that initialises only once, both when exec() runs and when it is called by hand. Other dialogs such as CDImage, CDConfig and CDModifVin expose their setup hook directly, so the tests call it themselves. I want every dialog to share one public entry point on the common dialog base, Initialise(), that runs setup at most once and reports whether it succeeded. Tests, tools and exec() should all go through it.

Today the CDImage tests build a dialog, call dlg.OnInitDialog() directly, ignore its result and then show() it. CDConfig, CDAjoutPlat, CDRecherche, CDAssoVinPlat, CDPlatVin and CDModifVin are also called directly in other tests, though all but CDConfig check the result with QVERIFY. Only the reference-table dialogs have a guard. CDialogueTable overrides exec() to call OnInitDialog() first, and its OnInitDialog() uses m_initialise and m_ok so the subclass's Initialise() runs once and the first result is kept. So the meaning of OnInitDialog differs by base class. On a CDialogueTable it is the guarded public entry. Elsewhere it is the raw setup hook, and calling it twice repeats the setup.

That repetition matters. In the Visualisation test where the purchase has no image, initialisation raises a message box, and the test expects r.boites.size() to be 1. A second call, whether by hand or from exec() after a manual call, would probably raise it again. The guard belongs on CDialogue, not only on one family of dialogs.

I'll flip the naming on the base. CDialogue gets a public Initialise() that runs the protected virtual OnInitDialog() once and remembers the result. exec() goes through the same path, which I still need to confirm in core/dialogue. The alternative is to keep CDialogueTable and make every other dialog inherit from it, but that would tie unrelated dialogs like CDImage to the reference-table code. Making OnInitDialog public and unguarded everywhere would drop the protection the table dialogs have now. With the guard on CDialogue, CDDomaines, CDAjoutVin, CDAjout and CDModifVAT can derive from CDialogue directly and rename their Initialise() override to OnInitDialog(). Their .cpp files still use the TablesRef helpers, so each adds an include of cellar/tablesref.h now that the header includes core/dialogue.h instead. The CDialogueTable::exec and OnInitDialog bodies in tablesref go away. I still need to check whether anything else derives from CDialogueTable.

Some edge cases need care. When setup fails, the stored result must keep coming back on later calls. Dialogue::Ouvre in one test depends on Initialise() returning false so it does not show the dialog. Several CDImage tests ignore the return value, which is fine as long as a repeat call has no side effects. Every call site has to be switched: the CDImage tests here, the QVERIFY checks in the other tests, the Ouvre helper, and the loop in the small program that builds a CDConfig on each pass.

The tests should fix three behaviours. Calling Initialise() and then show() leaves exactly one message box in the no-image Visualisation case. A later exec() or a second Initialise() does not run setup again. A failed setup returns false on every call. The existing window-title and field checks stay as they are, to confirm that the renamed hooks still set up each dialog the same way.